Several one-line function definitions in the UIWindow source run past the line width the rest of the codebase now wraps to. They should be reflowed so that style stays consistent across the project and formatter checks pass, with no change in behaviour.

In the UIWindow source, `initWithFrame` and `isKeyWindow` are each written as a single-line body that probably runs past the column limit the project is moving to. The same kind of reflow is happening across sibling files: UILabel, UITextView and UISwitch factory functions, the UICollectionView declarations, and the test fixtures. So the cause is probably a narrower formatter column width, not a code problem. I will reflow each body onto its own lines and leave everything else alone. `initWithFrame` still returns `std::make_shared<UIWindow>(frame)`, and `isKeyWindow` still compares `keyWindow().get()` to `this`.

I will not change any logic or signatures. The constructors and short functions like `makeKeyAndVisible` already fit and stay as they are. Mixing in other fixes would muddy a pure formatting change. Since behaviour doesn't change, no new test is needed. The existing window tests should pass unchanged, and a formatter check on the file should come back clean.